The app can only open reports and exported texts through its own dialogs ("Load File", "Import"). Files passed on the command line, or dropped onto the main window, are ignored. Users want those files opened directly. A text written by the app's own text export should be imported, and a report should be loaded. Every report after the first should be appended. A Shift-held drop should also append the first, where the append rules allow it. Reports an append skips should be reported with the reason.

Today the header has no drag-and-drop handlers and no public entry for opening paths. Loading goes only through LoadFrom, which takes a path, a LoadMode and the grid-selection flag and returns a bool. Importing is fused into Button9Click: the open dialog and ImportText both run inside one RunCommand lambda. To open arbitrary paths I need the import and load steps callable without a dialog. So I split ImportFrom(path) out of Button9Click, keeping the cancel branch's SelectAll there. I add OpenReport(path, append), which behaves like "Load File" or its Shift-press variant. OpenFiles(paths, appendFirst) dispatches each path and is public so the command-line startup code can call it. I also override dragEnterEvent and dropEvent.

OpenReport has to name a report that an append ignores, together with the reason. A bool from LoadFrom cannot carry that, so I give LoadFrom an optional LoadOutcome* out-parameter that defaults to nullptr, leaving existing callers untouched. Edge cases: a first file that is a report while Shift is held but the append rules forbid appending, and mixed lists of texts and reports. Tests should pin which files get appended and that an ignored report produces the error box. Telling an exported text from a report probably needs a detection helper elsewhere, and that still needs checking.